Stopping a map build only works between blocks of frames. After the last block is read, putting the map together and colouring it cannot be stopped, even though with millions of points this takes a while. So a dropped choice keeps the builder busy, and the next choice waits for it. A stop should end a build in that final stretch too. The tests should check this, and they should wait without spinning the event loop.

Right now buildSoundMap asks keepGoing once with sound.frames after the last block. It then calls map.genColor() and always returns true, so a stop that arrives during colouring is ignored. I'm making genColor take a stop predicate that it checks every few thousand points, and passing it one that returns !keepGoing(sound.frames). That way the callback keeps getting asked with every frame read while the map is finished off. I'm not adding one more check before colouring, because one check can't cut short a long colouring pass. Once builds can stop that late, a dropped build can hold a large partial map. The builder shouldn't free it on the worker, so it goes to a separate reaper thread that discard() feeds as well.

The test for this should let the block phase finish: the callback returns true while frames < sound.frames. After that it should keep saying yes until the third call in the finishing phase, then say no. The test pins two things: the build returns false, and the counter ends at exactly 3. That proves the finishing phase asks more than once and stops on the first no. I'm also replacing the processEvents spin in waitFor and settle with QTest::qWait. The loop then sleeps between events and doesn't take a processor away from the worker.